The setup window always proposes a destination under Program Files and looks up an existing installation only in the machine-wide uninstall record. When the run installs for the current user alone, that default points at a folder the user probably cannot write, and an earlier per-user installation is never found. The proposed folder should match whom the run installs for.

In OnInitDialog the window builds an UninstallRecord from document.registryRecord alone, so it only ever finds a machine-wide installation. When nothing is installed it falls back to document.defaultDestination, which sits below Program Files. Now that the window carries a scope, set through UseScope before it is created, both of these need to depend on it. I pass scope into the UninstallRecord so a per-user installation is found where it lives. I move the fallback into a DefaultDestination helper. For Machine it keeps document.defaultDestination as it is. For one user it builds the path with InstallDocument::DefaultDestinationFor from document.installPathType, the folder UserProgramFilesFolder returns, and document.defaultFolder. That helper already exists, so I do not rebuild the path by hand.

The edge case is UserProgramFilesFolder coming back empty. I could fall back to Program Files, but a per-user run must never point there, so the helper returns an empty string and the field stays blank. A destination given on the command line still wins either way. Tests should check four things: the Machine default is unchanged, a User run proposes a folder under the user's programs folder, an empty user folder leaves the field empty, and an existing per-user record is offered as the destination. The run's own choice of programFiles for the user scope should be checked to agree with this default.